When a server request fails on screens such as My Sign, the error toast treats the reply's error code as if it were a text resource key. Users get a broken or meaningless message instead of an explanation. Failure toasts should show the proper message for that server code.

In `loadSigns` and `sendScanned`, a failed reply is passed to `ITUIToastUtil::showCloseToastRes(reply.code, ...)`. Every success-toast use of the `...Res` helpers passes a localized resource key such as "tips_sign_ok", so `reply.code` is probably being looked up as a key that doesn't exist. The same misuse appears in many controllers, including the remind-toast variant in the home controller. Fixing only this file would leave the rest broken.

I'd rather not have each call site map codes to text. That would scatter the same lookup everywhere. Instead each failure path calls a code-aware entry point, `showCloseToastForCode`, and `showRemindToastForCode` where a remind toast is used, that turns a server code into its message. How it is defined in `ITUIToastUtil`, and whether it handles an unknown code with a generic fallback, still needs a look. The success toasts keep their resource keys.

A test should check three things. A known failure code shows its mapped text. An unmapped code still shows a readable message. A successful reply still shows "tips_sign_ok" and updates the sign view.